Ticking "O/C shut down PC", or giving "hibernate" or "shutdown" as the command line's end action, never powers the machine down. The run only shows a box saying hibernation or shutting down is not available. The machine should really hibernate, and fall back to shutting down when it cannot.

When neither works, the run should end as usual, and its closing message should begin with the reason the machine is still up. A user should not have to guess from a silent failure or a stray box.

Automatic and unattended runs must never stop to wait for the desktop's password question, because nobody is there to answer it.

At step 35 of EndRunActions, the ticked shutdown option calls seams_.Hibernate() and, only if that returns false, seams_.Shutdown(). The run is marked unfinished only when the shutdown succeeds. The command-line end action in step 37 does the same for "hibernate" and calls Shutdown() for "shutdown". Both calls currently take no arguments and give back only a bool, so when both fail the run cannot tell the user why. The seams are being changed to go through logind, and they now take an interactive flag and fill in a reason, so every call site here has to follow.

Whether a user can answer an authentication prompt depends on the run. It is interactive only when it is not automatic and kFnUnattended is not checked. I compute that once at the top. The command-line action always belongs to an automatic run, so I pass false there rather than reusing the flag.

When both calls fail, I keep the reason and head resultText_ with "Couldn't shut down: ", the reason, and a carriage return. I could show a separate box instead, but the text belongs in the run's own closing message, and a box may have nobody to read it. For the ticked option I apply the head after step 36's restore-point handling, so that block keeps showing resultText_ as before. The closing message, probably shown by the caller once the run counts as finished, then starts with the reason. For the "hibernate" action the run goes on either way, after resuming or with the machine still up. I head the text before its message box is shown. For "shutdown" I head it only when the shutdown is refused.

A test should cover several cases, each checking the hibernate/shutdown call order, the interactive flag handed to the seams, and whether a closing box appears that begins with the failure text. The cases are:
- option ticked and hibernation succeeds;
- option ticked, shutdown instead, with no closing box because the machine goes down;
- option ticked and neither works;
- "hibernate" action and neither works;
- "shutdown" action refused.

The existing end-action test should also assert that the automatic run is not interactive.